When the scanner walks back from a quote to decide whether it opens a raw string, it treats any byte of 0x80 or above as part of an identifier wherever UCN identifiers are on. So a stray byte or a C non-letter such as "×" before R"( wrongly hides the following lines. It should count only characters the tokeniser actually takes into a name.

Today continues_identifier looks at one byte. It says yes for any byte of 0x80 or above when ucn_identifiers is set. In C++ that is nearly right, since the tokeniser takes every well-formed UTF-8 character into a name. But a lone continuation byte is not well-formed, and C accepts only characters from its identifier sets. The walk-back in quote_opens_literal then sees an identifier before R, decides the quote is no raw-string prefix, and reads the following lines wrongly.

I want the walk-back to agree with the tokeniser. So I will declare one predicate here that says whether [p, end) is a single UTF-8 character the tokeniser takes into an identifier, and the scanner will call it. Going backwards, the scanner has to find the lead byte: it steps over continuation bytes, goes no further than three bytes before the last one, and stops at low_water. It then hands back that start so that p jumps over the whole character.

Tests should cover "×" before R in C and a bare 0x80 before R in C++. Neither should hide the #define. "é" in C++ should still hide it.